Each wrapped text item works out the full unwrapped width of its text, and the nearest enclosing scroll area records how far right that text would reach. This happens even when that scroll area's width does not follow its content, so nothing ever reads the value. On text-heavy frames the measurement is wasted work. Text should only be measured when the nearest scroll area actually sizes itself to its content. Layout must stay exactly the same.

Right now text_item calls CalcTextSize on every wrapped line. It adds that width to the cursor x and passes the result to note_natural_right_edge. That function walks g_scopes from the innermost scope outward, finds the first scope with a nonzero width_key (the nearest scroll area), raises its natural_right and returns. The natural_right value only matters to a scroll area opened with options.shrink_to_content, but the Scope pushed in begin_scroll_area never records that option. So the helper can't tell whether anyone will use the measurement, and the caller measures first anyway.

I'll store the option on the Scope as shrinks_to_content when the scroll area begins. Then I'll move the measuring into the helper, which takes the text itself instead of a precomputed edge. It will be renamed note_unwrapped_text. It returns as soon as it finds that the nearest scroll area does not shrink. Only after that check does it call CalcTextSize and read GetCursorScreenPos, so the cursor is still read before TextUnformatted draws, just as before. The search still stops at the nearest scroll area and does not look further out. This keeps the current meaning, because an outer shrinking area is bounded by its inner child, not by that child's text. The text_item caller needs to change to the new signature, and I should probably check for any other callers. A test should confirm that a shrinking scroll area still narrows to its widest unwrapped line, and that non-shrinking areas keep the same width as before.